The shipped mint facts are too coarse. A mint is recorded either for a whole year of regular coins or for a whole year of commemoratives. Some sources only name a mint for certain denominations of a year, or for one commemorative among several. Examples are Estonia's 1 and 2 cent of 2015, which were struck in Vilnius, and Luxembourg's 2020 and 2025 commemoratives from Utrecht.

Today these coins either get no mint or wrongly pull the year's other coins into that mint. The facts should place only the covered coins in the named mint and leave the rest unknown, so collectors see accurate stamping information.

The existing test EveryMintIsAStampingPlaceHoldingOnlyWhatItStruck checks each country/mint pair against two sets of years: those in which the mint holds regular coins and those in which it holds commemoratives. Estonia's Vilnius currently lists no regular years at all. Luxembourg's Utrecht has no case. After the facts change, Vilnius gains 2015 among its regular years. Utrecht gets a full case with regular years 2002–2004 and 2009–2016, and commemoratives including 2020, 2024 and 2025. Those expectations have to be updated so the year-level view still matches.

The year-level check cannot tell whether a mint holds all of a year's coins or just some of them. Putting Vilnius into the Estonia 2015 regular set would pass that test even if 5 cent or 2 euro were wrongly attributed there. The real requirement is finer: per denomination for regular coins, and per individual coin for commemoratives. The facts probably need a way to name a mint for a subset of a year's slots. That lives in the data pipeline (pass4/mints.csv and corrections.csv) and still needs a look to confirm how entries narrower than a year are expressed there. Here I pin the behaviour down from the outside.

So I add a second test, MintsOfSingleDenominationsAndCoinsHoldOnlyThoseCoins. It takes cases of country, year, coin and expected mint, and collects every stamp place under which the chosen coin exists in that year. The expected result is exactly one entry, so the test also catches a coin attributed to two mints.

To select a coin I reuse the helper centsOf. When it yields cents, I look at regular slots, meaning n below 8, whose nominal() matches. Otherwise I match commemoratives, meaning n of 8 or more, by the start of the English title from motiveTitel(1). A title prefix is less brittle than a slot index, which could shift as coins are added. Walking all coin sets of the country and using yearIndex, skipping when it isn't positive, means I don't have to know which set holds the year.

The cases cover both sides of each partial attribution. Estonia 2015 1c and 2c are Vilnius while 5c and 2e stay "unknown". Estonia 2021 Finno-Ugric is Vilnius while the wolf coin is unknown. Latvia 2015 EU Council is Baden-Württ., while Endangered nature and the European flag coin are unknown. Latvia 2017 Kurzeme is unknown. Luxembourg 2020 Birth of Prince Charles is Utrecht while the Prince Henri coin is unknown, and 2025 Schuman is Utrecht. The negatives matter most, because the old behaviour would leak the named mint onto neighbours.

One edge case is titles with non-ASCII characters; I read the coin and mint strings with fromUtf8 since "Baden-Württ." needs it. The other is a title prefix matching two coins in a year. That would produce two mint entries and fail loudly rather than pass silently, which I'm fine with.